The test comparing a packed-block row line against a cell-by-cell join only exercises the comma separator. Tab, space, pipe or semicolon output could drift from JoinFields without any test failing. It should cover several separators, and include cells holding a tab or a space, so every separator path is known to agree.

Right now RowLineFromThePackedBlockMatchesCellByCell fills a grid with a few edge cases: a last cell, a row shorter than the grid, and a row holding only the fixed column. For each row it builds the expected line with JoinFields over columns 1 onward, plus "\r\n", and compares that with appendRowLine, always using ','. An unquoted fast path that decides per separator, like the new JoinsUnquoted with its separator >= 0x40 cutoff and its separatorByte mark, is never tested for any separator other than comma. A cell that is harmless under comma but must be quoted under tab or space would go unnoticed.

I loop over ',', '\t', ' ', '|' and ';' around the existing row loop and add a row containing "plain", "tab\there" and "blank here". The last two of those cells need quoting for exactly one separator each, so either path picking the wrong quoting shows up. I keep JoinFields as the reference and do not hardcode expected strings. The failure message gains the separator's numeric value so a failing case can be identified.